When the logger's level is set so that a line will not be written, the formatted calls (the package-level Debugf, Infof and the rest, and the same methods on a context entry) should do no formatting work at all. Arguments with costly formatters should not pay for lines that nobody sees. Lines that are enabled must be formatted and written exactly as they are today. Fatalf must still end the process with status 1 when its line is suppressed, and it should skip formatting in that case too. This matters because debug and info calls sit on hot paths.

Today `Log` compares the level against the stored threshold and returns early when the line is off. The formatted functions probably build the message with fmt first and then hand the finished string to `Log`. That means the check runs after the expensive part. I still need to look at each `*f` wrapper and the entry methods to confirm where the formatting happens. Either way, the goal is that no formatter runs for a suppressed level.

My plan is to lift the comparison out of `Log` into a small `Enabled(level)` helper. It reads the atomic level with relaxed ordering, just as `Log` does now. `Log` then calls it, and every formatted wrapper calls it before it formats anything. I considered an alternative: pass a lazy closure into `Log` so it formats on demand. That would change `Log`'s signature and complicate the field-carrying entry path for no real gain. A plain early check is cheaper and easier to read. There is a small window where the level could change between the check and `Log`. That only means a line might be formatted and then dropped, which is harmless.

Fatalf needs care. The existing death test already requires exit status 1 even when the line is suppressed. The early return there must skip the formatting and the write, but still call the exit function. The entry methods need the same guard as the package-level functions, or they will keep formatting.

For the test, I'll use a type whose fmt formatter bumps a counter. With the level at `kError`, it calls the package-level Debugf and Infof, and the entry's Debugf, Infof and Warnf. It expects no formatting and no output. Then Errorf through both paths should format twice and write two lines. Finally, with the level at `kPanic` and the throwing exit seam installed, Fatalf should throw and record status 1, and the counter should stay at 2. The `ThrowingExit` helper and `g_exit_status` currently sit further down the file, so I'll move them above the new test and let the later Fatalf test reuse them.